Cast member names are measured and drawn with one fixed font, whatever script the name is written in. Names in scripts that font does not cover can get the wrong glyphs or line breaks. Names should be wrapped and painted with a font suited to their own text, as other text views in the app are being made to do.

Right now CastItem takes its font from nameStyle(large_).font() in two places. One is nameLines, which feeds a QTextLayout to wrap the name into lines. The other is paintItem, which sets the painter font before drawing those lines. In neither place does the font depend on the name itself. The text style's font call now accepts the text it will render, probably so it can pick a family that covers that script. Other views are switching to that form: cast movie titles, toasts, the program detail, and the marquee through fontForText.

I'll pass the name to both calls: name in nameLines, member->name in paintItem. Wrapping and painting must use the same text, or the measured lines won't match what gets drawn. Both calls go through the same nameStyle(large_), so they should agree. A test should check that a name in a non-Latin script wraps into lines that fit the box width when measured with the font chosen for that text.